The benchmark program checks many things, but the record-loading scaling checks only run after the full, slow benchmark suite. Anyone working on loading has to sit through everything to learn whether 30000 and 100000 records scale properly against 10000, and whether loading keeps up with plain read-and-decode. I want a `--loads-only` option that runs just those three load comparisons in a few seconds and exits with a status that reports pass or fail.

Today main builds the argument vector, runs the randomly ordered benchmark repetitions, and only after that calls LoadRuns and does three CompareRuns checks. Those checks compare load 30000 and load 100000 against load 10000 with limits of 3.6 and 12, and compare load 10000 against read and decode with a limit of 3.0. The results are folded into ok, followed by the memory check for ShowSlide/foto. Since LoadRuns appears to gather its own timings apart from the google benchmark runs, those three checks do not need the rest of the suite at all. They are just stuck behind it.

I'll move the three comparisons into one local lambda that returns their combined result. The full run calls it where the checks sit now, so its order and limits stay as they are. Right after benchFolder is set up, and before the arguments are shuffled or passed to benchmark, I'll return early if the only argument is --loads-only, giving 0 on success and 1 on failure. I only accept the flag when argc is exactly 2, so it never mixes with benchmark flags. That also means google benchmark still sees --loads-only whenever other arguments come with it. LoadRuns probably depends on the folder global, which is why the early return goes after that is assigned. A test should check that --loads-only finishes fast, prints the three ratio lines, and that its exit code follows the comparisons.